Hosts that run commands against the scales without creating the ActiveX control cannot look up dispatch members by name or identifier. Today those look-ups belong to the control's dispatch binding. They should be available from the type library description itself, so engine-based hosts such as the collector can resolve members too.

At present FindMember and FindFunction sit in the control's dispatch code, declared in its header under scalelink::control. They walk Functions(), which is probably the dispatch interface's function list. That is the only reason a host has to reach into the control to resolve a name to a dispid, or to resolve a dispid plus an invoke-kind mask to a FuncDesc. The collector is moving to the engine, and it should not need the control for this. Both functions only read the type library. So I'm moving them next to SameName and MemberNames, where they read TypeLibrary().dispatch.functions directly, and I'm declaring them in the type library header, which needs <optional>.

The behaviour must not change. Names still match without regard to case through SameName. FindFunction still prefers a method, then a property get, then a property put, and returns null when nothing matches. FindEvent stays in the control. The control header keeps a note pointing readers to the new home. Callers inside the control probably now need the type library include and possibly a different namespace qualifier, which still needs checking. Tests should pin down case-insensitive lookup, nullopt for unknown names, and the kind preference when a property has both get and put.